The host's numeric codes for variable types (float 0, unsigned 3, enumerated 4, bit-enumerated 5, index 6, ASCII 7, packed ASCII 8, date 11) are written out again in several places. The host communication layout code has its own private copy, value entry has another, and the variable model has a third. If these copies drift apart, the parts will quietly disagree about what a type code means. The codes should be defined once, and every consumer should use that single definition.

In this file, `fieldTypeOf` switches on a raw `std::int32_t` host kind against an anonymous-namespace `HostKind` enum. That enum repeats the same eight codes that the connection header and the variables model each declare for themselves. Nothing in the compiler keeps those copies consistent. The fix is to have one scoped enum, `host::TypeKind`, in `host/type_kind.h`, and to delete the local copies. The variables model already uses enumerator names like Float and UnsignedInteger, so the shared type can keep those names. There it becomes just an alias, so its callers don't change.

Here I cast the incoming `hostKind` to `host::TypeKind` once and switch on that value. The comparison that picks Ascii over PackedAscii then uses the typed value, not the raw integer. An unknown code still falls through to `default` and breaks out the same way as before, because casting an out-of-range value to an enum with a fixed underlying type is well-defined. The size checks stay exactly as they are: 1 to 4 for the integer-like kinds and 1 to 252 for the strings, while float and date keep their fixed widths. In the value reader, the error message has to print the raw code, because a scoped enum can't go straight into `std::to_string`. In the same pass, I'm moving the duplicated i2/i4/r8 integer narrowing into `Variant::integer`. A test should check that each known code maps to the same `FieldType` as before, and that codes such as 1, 2 and 12 still produce the error path.